The test that an AdvListView following its newest rows keeps the last row in view as its height changes is flaky. Under a real window manager, the window's size can change a moment after the test resizes it. That breaks the test's assumptions about row visibility. The test should give a reliable result whatever the windowing environment does.

Right now the test calls FollowNewestRows and SetCount, runs one processEvents, and then checks that row 0 and the last row are both wholly shown. After that it calls view.resize for each height in 150, 120, 400 and 90, processing events after each resize, and checks that the last row stays visible. A window manager can apply its own geometry later, or apply ours late. So view.height() may not yet be the value we asked for when WhollyShown runs, and the check can pass or fail depending on timing. The final step, which scrolls to top and resizes to 70, has the same race.

I want each resize to wait until the view really has the requested height. A small lambda that calls resize and then QTest::qWaitFor on view.height() matching, with a 5'000 ms limit, does this. Each call gets wrapped in ASSERT_TRUE, so a window that never reaches the height fails clearly instead of producing confusing visibility failures. I also start with a settled 400 height before the first WhollyShown checks, so the initial state is deterministic. The assertions about row 0 and the last row stay the same. A related dialog test that depends on the screen size probably also needs to skip on larger screens instead of failing.